The Bullet-backed rigid body has no way to be pulled toward a point in space. Gameplay code such as grabbing, tethering or homing has to compute spring-like forces itself each frame, and it often does so from a pose that is stale relative to the step the force will act in. I want a body to be pullable toward a target with a given gain, with the pull applied from the body's current pose, and with a non-finite result ignored.

Today BulletBody queues state changes through AddToUpdateList. The per-step update rebuilds collision, mass and matrix when they are dirty, then copies the accumulated force into stepforce so that the force callback only ever reads what was handed over. A pull request made from gameplay code therefore has to follow the same deferral. Computing the force at call time would use whatever pose the caller saw, and that may be older than the pose read back at the end of the previous step. So PullToward only records the target and gain, sets a pulling flag and registers the body for update. A new TakePull runs in the update after the dirty rebuilds and before stepforce is taken. It turns the request into a force through PullForce, which is probably shared with other backends and still needs a look. Then it adds that force to force.

The flag is one-shot: it is cleared on consumption, so the caller must pull every frame to keep a sustained effect. Repeated calls in one frame overwrite the previous request and do not stack. A NaN or infinite pull, perhaps from a huge gain or a bad target, is dropped through PhysicsInput::Finite, which is why the header gets included. The header needs new members for the flag, target and gain. Tests should check three things: the force appears in stepforce for exactly one step, it is computed from the post-readback pose, and non-finite input leaves force unchanged.